A comment line in a vertex list that splits into four or more fields gets rewritten as if it were a vertex. A column-title line such as "#num: x: y: z:" comes out with its coordinates turned to 0. Comment lines should pass through unchanged whatever their field count, as they already do among the templates.

Right now HandleLine splits the trimmed line on single white space. It leaves the line alone only when there are fewer than four fields or the first field is empty. Otherwise it builds rewritten_ from the first field plus the next three, and any text that is not a number reads as 0. A short comment like "#num:\tvertex:" has only two fields, so it survives. A titles row with four columns gets mangled, because nothing looks at the leading '#'. The fix is to treat a first field that starts with '#' as a comment and return early, the same way the other skip cases do. Testing the first field is enough, since trimming already strips leading white space.

For the test, I'm adding a four-field comment, "#num:\tx:\ty:\tz:", next to the existing cases and expecting it back exactly as read. The two-field comment case stays in place to confirm that short comments are still untouched.